When the user presses "结束" while the field or the standard is still opening, the run ends normally but still pops up the "not enough temperature points" problem in a box. The user already knows nothing was collected, so that note belongs in the run log, not a box.

Today `run()` bundles both opening steps into one condition. If `openLogger` fails, or `openInstruments` fails without a user end, it gives the set-up back, closes the devices, emits `failure` and sets `Failed`. If the user ends during `openInstruments`, it falls through into `runAutomatic`/`runManual`. The run then reaches `fitAndWriteBack`, where every channel is short of points, and that text goes into `problems`. Those problems probably end up in a box. Nothing remembers that the end came during opening, so that step can't tell the two cases apart.

I'll split the condition. The failure path becomes its own member, `failOpening`, so both failure branches share it. A member flag `EndedOpening` gets set only when `openInstruments` fails and `endedByUser()` is true. In `fitAndWriteBack` the short-of-points text goes to `log` when the flag is set, and to `problems` otherwise. The unfitted and refused handling stays as it is. I'm keeping the check narrow and not dropping the text altogether, because an end after opening still deserves the box.

The `endDuringOpening` test should now expect no `incomplete` entries and the `EndedEarly` text in the log. It should keep the existing checks on the restored set-up, the held coefficients and the closed links.